When a new game begins while a song is still playing, the old song is stopped and the next one is started. The next song is late, though: it is queued behind the stopped song's release, so the player hears the old song fade out before the new one begins. A sequencer never worked that way; the new song simply replaced the old one. I want the replacing song to start at once. A song that plays to its natural end should still ring out. The latency benchmark should also cover this case, so two builds can be compared.

The benchmark's listener reads the null sink's monitor a millisecond at a time. Once armed, it records the first moment it hears more than silence, and the delay measurement turns that into milliseconds from asking to hearing. That works for a tone after rest, a run of tones, and a song after three seconds of silence. It does not work for a song that replaces one still playing. There, the old song's release is still audible when the new song is asked for, so "first loud after arming" fires at once and says nothing about when the new song actually starts.

So for this case I want a picture instead of a single number. The reader thread already judges each chunk loud or quiet. If it also writes that judgement into a fixed array of 3000 entries and advances an atomic counter, then one call can do the capture. It resets the counter to zero, waits until the array is full, and folds it into one mark per 50 ms: '#' if any of it was loud, '.' if all was quiet. A counter already at the array size means "not tracing", so it starts there. The reader checks the bound before writing. The capture side reads the array only after the counter reaches the size, and both are sequentially consistent atomic operations, so handing the data over needs no lock.

While it waits, the capture has to keep the Qt event loop running, or the sequencer and audio output would stall and the trace would record nothing useful. That means it uses Pump, which then has to be defined above the listener class. The scenario itself is: play a song, pump for two seconds, stop it, play again at once, print the trace, then stop. The file's header comment should name this fourth measurement too.

The cause of the delay is in the audio output's Hold. It discards what the music lane has buffered only when framesSinceAudible is at least the stream's FramesAhead, that is, only when everything ahead is silence. After a stop, the lane probably holds the stopped song's release, which is audible, so nothing is discarded and the new song waits behind it. Discarding in Hold every time would be simpler, but it would also cut off the last notes of a song that played to its end, which the current comment deliberately keeps.

Instead I'll add a songStopped flag, touched only on the GUI thread. RequestSilence sets it, and Hold treats it as a second reason to discard before clearing it. Because Hold always clears the flag, a stop that is never followed by a song leaves nothing behind to wrongly discard a later, naturally ended song. Both calls seem to run on the GUI thread, so a plain bool should do, but that needs checking against every caller of RequestSilence and Hold.

The trace should show that once the fix is in, the replacing song is heard from the start of the trace with no wait behind the old release. It should also show the difference plainly against a build without the fix. The existing figures, especially "a song after 3 s of silence", should not move, since after that much silence framesSinceAudible already lets Hold discard, with or without songStopped. As the header says, the monitor's own delay is in every figure, so the two builds should be compared side by side.